The robot-page test session is racy. After connecting, it waits only until the level reads 1. The connection already gives level 1 before the automatic login's answer arrives, so that late answer can overwrite the level a test has just set. The availability tables also use level 0 for "logged out", but level 0 means "no controller" and lifts every restriction. The tests should start from a settled state and cover "connected, login unanswered" honestly.

Today the session's start connects to the simulator and waits for mestra.r.level to become 1, then sets the test's level and does a round trip. The connection itself sets level 1 right away, so the wait passes before the system.user.login reply is in. That reply also gives level 1, and it can land after the test's own level, silently undoing it. Instead of waiting on the level, I wait until the simulator has seen the login request, do a roundTrip so its answer is processed, and only then check that the level is 1 and set the test's level. Waiting for an arbitrary time would be flaky, and polling the level cannot tell which message set it.

The availability rows with level 0 are also wrong in meaning: 0 is "no controller" and enables everything. So I let -1 stand for "connected, login unanswered". prepareLevel runs fixture::reconnectWithoutLogin for negative levels before the rest of the state is set. setLevel writes the level only when it is non-negative. Each page's table and availability() need updating to use these or a reconnect of their own, with the expected results flipped to disabled. The test should pin down that such a page stays locked at level 1.